Several test files each carry their own copy of a small zlib routine that gzips a string. The copies differ slightly in compression level and buffer sizing, and each file includes zlib directly. Test files should share one gzip helper so fixtures stay consistent and a fix to the routine only has to happen once.

In this capture proxy test, Gzip is a local function. It calls deflateInit2 at level 6 with a gzip window (16 + MAX_WBITS), sizes the output from deflateBound plus 64, runs one Z_FINISH pass and trims to total_out. Nearly the same body appears in the response capture, response parse, fetch session, TLS recording and site server tests. The copies vary: some use level 9, one uses memLevel 9, and one sizes its buffer with compressBound. That drift is the reason to share one helper in the test namespace instead of keeping copies in sync by hand.

Here I drop the zlib include, include the shared header and bring in test::Gzip with a using-declaration, so the existing one-argument calls stay as they are. The shared version needs a level parameter. Callers that used level 9 pass 9 explicitly. The one-argument form should probably default to 6 to match this file. Tests that decode these bodies should still pass unchanged.